When the CLI runs with --fail-host-call, a failure it reports does not say that a deliberately failed host call is the probable cause, so errors look like genuine add-on or project faults. Messages should name the injected fault. The CLI also needs a draw command.

Today the header declares only fail(message), which prints "trestlar: message" on standard error and returns the failure status. The subcommands pass whatever error string they got. When the session has injected a fault into the host table, that message reads like an ordinary failure, and nothing points at the call that was made to fail. The session already knows this through faultNote(), so I want an overload, fail(session, message), that adds the note in parentheses. It adds nothing when there is no note, or when the message already contains it. That second case matters because openProject appends the note itself, and I don't want it printed twice.

I prefer an overload to changing every caller to append the note by hand, because the note would be easy to forget or duplicate. Every run* function that holds a Session has to switch to the new form once its session is built. I'm also declaring runDraw here next to the other commands. A test should pin down three things: a message that gains the note once, a message that already contains it and stays as it is, and no note when no call is made to fail.